When a file deleted here is pushed to the server, the server copy is removed whatever version it now holds. If another device saved a newer version after this client last checked, that edit is lost. A file deletion should only remove the version this client had when the user deleted it. A newer copy should stay and come back down. The server-delete test should cover this, including a file that turns out to be gone already.

Today `removeRemote` sends files straight to `proxy().remove` with `task.version()`. Only plain folders go through `removeSeenOfFolder`, which looks before it deletes. So I'm adding a matching path for plain files: not link roots, not group spaces, not link paths. It reads the server item with `getFileProperties` first. If that read returns a final code above `SERVER_FINAL_CODE_FLOOR`, the item is treated as already gone and nothing is sent. If the server holds a folder, or a version other than the one deleted here, or neither the task nor the row has a version, the item is kept. It is traced and counted as done. With the row gone, the next check brings the item down. The version comes from the task, falling back to the row's `svrVer`. For that to carry the right value, `onLocalBatchDeleted` has to stamp each queued remove with the row's version at delete time.

The existing server-delete test needs real version ids from `putFile`, not the placeholder "1", wherever the server item exists. Otherwise the new comparison would keep those files. `/gone.txt` has no server item, so it should now finish without any delete request. I'm adding `/late.txt`: it exists at the recorded version, but its delete fails once with 60013, which I expect is the already-removed answer. It must still end with the row dropped. Since `/gone.txt` no longer sends a request and `/late.txt` does, the count of `removeToRecycleBin` requests should stay at two. An end-to-end test should also pin down that another device's newer version survives.